The fuzz harness that drives a whole run still builds the command line's terminal host to do it. A run is now started from a plain request of box texts, save-file name and decimal separator, and it hands back its messages, any fault text and how many report blocks it wrote. The harness should drive the run exactly as the command line now does, without depending on the CLI's host. It should also check that what the run says about itself agrees with what it left on disk, so bookkeeping slips are caught.

Today the harness constructs a cli::TerminalHost from the 28 box texts, the scratch-directory save name and '.' as separator, and passes it to RunCalculation. It then gets the allowed line counts for the outcome and checks the files left behind. The host interface is going away: RunCalculation takes a request of texts, file name and separator, and the result gains a messages list, a fault string and a count of written blocks. So the host include and construction have to go, and the harness passes the same three values straight in. That is the same shape the command line's SingleRun now uses, and it is the point of the harness to mirror it.

The richer result is worth checking rather than just tolerating. I'll require that the fault text is non-empty exactly when the outcome is RunOutcome::Fault. I'll also require that the written-block count lies between 0 and 3. The strongest check ties that count to the report. I'll have CheckReport return the line count it already tallies, and compare it with the cumulative line count after 0, 1, 2 or 3 blocks: 0, 31, 38 and 49. The 31 matches the input block size the fault-injection test uses. AllowedLineCounts only says a length is legal for the outcome. This comparison says the run's own count is honest, for example that WriteBlock only counts a block when FileOk stays set after the writer.

Some edge cases. The table is indexed by the count, so the range check must come first. That is only sound if Finding stops the run, which it probably does, as a fuzz finding usually aborts; it is worth confirming. When the outcome allows no report, a non-zero count is as wrong as a stray file, so I'll fold it into that existing finding. When a report exists but no block was counted, the file must be empty. The check that a complete run had at least one pass stays as it is.

This harness only compiles once the request type, the new result fields and the removal of the host from RunCalculation exist. The header comment should say the run is made as the command line makes it, not with its host. The corpus needs no change, since the input format is the same.